The long-use test drives the program through hours of connecting, disconnecting, downloads, stops, cancels, faults and a filling disk, but the user never touches the console. Console commands and Clear share the port and the screen with the once-a-second poll and with downloads, so a reply could be taken by the wrong exchange, shown twice, shown cut short, or make the poll ask again, and nothing would catch it. I want the long run to send commands and press Clear at random moments too. With a good counter, each reply must show exactly once and whole, and polls and downloads must lose nothing.

Today the random step in the long run picks from `between(0, 20)`: actions on the low cases, fault clearing at 13, disk changes at 14 and 15, and nothing on the rest. The good-counter section after the random hours checks the poll with `expectThePollEverySecond`, then runs one download in whole-second steps and one screenshot. Neither part presses `SendCommand1`, `SendCommand2` or `ClearButton`. So a console reply that lands inside a poll's wait or a page read is never tried against the checks that already hold every finished file against the counter.

I will add console actions as steps 16 to 18 and widen the draw to `between(0, 23)`, so the number of idle cases stays five. A console step picks a preset (GETVER, GETSERIAL, DSID) or types a word. A clear step only presses Clear. Timing matters more than frequency. Either step may act at once, within 150 ms after a poll starts, or 1 to 50 ms before the next poll starts. That last moment relies on polls starting a whole number of seconds apart. Waiting for a poll gives up after two seconds, because with no connection, or with a download holding the port, no poll starts.

Random text would not catch a misrouted reply, so the counter's answers to GETSERIAL and DSID take the shapes of the program's own replies. They are an `SN#` count far above any real one, a timestamp with year byte 24, a full picture ending in `kReplyEnd`, or a history page of random bytes. Otherwise they are a plain `SIM-` text. If an exchange swallowed one of these, it would store that count, name a screenshot by that year, or write that picture or page, and the existing file and count checks would fail. A typed word never contains "<", so the counter leaves it unanswered, and the console is expected to show nothing for it.

In the good-counter section I will add two focused checks. The first is a command beside the poll: after a clear, the poll still asks once a second, and the console shows the reply once. The second is a command pressed `before_ms` (1 to 50 ms) ahead of a chosen poll second. The poll must start on that second and be done within 900 ms. It must send GETCPS exactly once, and the newest count it stores must lie in the counter's range. The download also changes. It now advances in random steps of 1 to 1000 ms, for up to 4000 steps. Along the way it presses Clear with 30% chance and a command with 3% chance. Afterwards the console must show the last command's reply, because each one pressed replaces the one before and it goes out once the download ends. The download must still finish and keep the fixed schedule.

`expectTheConsoleShows` compares `SerialText` to the reply, and `SerialSize` to its byte count. It runs only after a clear, so "once and nothing else" is a strict equality. When that equality fails, the message gives both lengths, how far they agree, how many times the reply occurs, and the simulated time. That shows at a glance whether the reply was doubled, cut short or mixed with other bytes. If `SendCommand1` is disabled, `pressConsoleCommand` sends nothing, counts nothing, and expects an empty console.

Retries and console traffic also touch how the line model accounts for a page asked again after nothing came. That rule is probably being revised at the same time, so a late first reply and the retry's split reply are both owed. The long run should be read with that in mind. Finally, the run figures get `console_commands` and `clears`, printed per seed and in the total. That way a seed's summary shows whether the console was actually exercised.